When a list saved from `ports --discover` is passed with `--ports-from`, the NAME column, which is the name each network unit announced, is thrown away. The record then knows the unit only by its address. A new lease gives the unit a new address, and its history splits. Network units in such lists should keep their announced name. A local port's NAME is its maker, not a unit name, and should stay ignored.

Right now PortsFile::read skips any header whose first column is PORT and keeps only the address and the "file line N" origin of each entry. The second column goes unread. A `ports --discover` list has a header where the second column is NAME, and for remote entries that column holds the announced unit name. That name is what the record should key on. So I track a flag that is set when a PORT header also says NAME in its second column. Under that header I take the second column as the unit name only when PortAddress::looksRemote says the address is a network one. A serial port's NAME there is its manufacturer, and using it would merge unrelated units under one key.

The flag is reset at every PORT header, so a later header without NAME turns it off. Entry gets a third field, and every other place that builds an Entry needs it too. The `--port` values in FleetOptions get an empty name, and the names found there go into CliOptions::unitNames. Tests should cover a discover list with mixed local and remote lines, a list with only a PORT header, and CRLF line endings.